Copying a file over an existing one handles the replacement on its own, and it differs from how the rest of the project replaces whole files. A target that is a symbolic link has the link itself replaced instead of the file it points to. The folder is never flushed after the rename, so a crash can lose the new name. Each caller also writes its own temp-file and rename logic. The copy should replace its target the same durable way as the other whole-file replacements, keep the source's permissions, and still leave the target untouched when anything fails.

CopyFileReplacing opens the source and builds a temp file beside the target with MakeTempFile and the "XBT" prefix. It takes the folder from the last slash in the target, so a bare file name gives an empty folder string. It then reopens the temp with open, copies in 64 KiB chunks, copies the source's mode with fchmod, runs fsync, closes, and renames over the target, unlinking the temp on any error. The shape is sound, but the rename acts on the link when the target is a symlink, and the folder is never synced. The same steps are written again by hand in the installation code (renameat2 with RENAME_NOREPLACE, fs::copy_file plus fs::rename) and in the table pack code, each with its own small gaps. There is now a shared whole-file replacement in platform/sys/file_replacement.h. It resolves symlinks, uses "./" for a bare name, syncs the temp and sets its mode, refuses a folder target, renames, and syncs the folder. So I am moving this function onto it rather than patching the three copies one by one.

The new body reads the source's mode with fstat and passes it as ReplaceOptions::mode, so permissions carry over as before. If fstat fails, the helper falls back to the existing target's mode or to 0666 less the umask. The read loop stays the same, but writes go through ReplacementFile::Write. A read error only records the message, so Commit is skipped and the replacement is dropped. I expect that to remove the temp, which needs checking in ReplacementFile's destructor. Failures from creating, writing or committing arrive as FileReplaceError, and I fold its reason() into the same "Can not copy ... to ...: ..." exception. The source is closed only after that try block, so I want every failure inside to come out as FileReplaceError.

Tests should pin down these cases. Copying onto a symlink changes the file it names and keeps the link. The source's mode bits appear on the target. A folder target fails with the copy message. A forced read error leaves the old target content and no XBT temp file behind.